When the generic listing dialog works on a logical table and "sorted" is checked, the output comes out unsorted. The dialog only filters the table and then hands it to the listing or Excel export as it is. Users who ask for a sorted listing of a table should get one, with only the selected fields and in their chosen order. Sorting a large table is costly, so above a thousand records the user should be warned and allowed to back out. Nothing should be left behind once the dialog closes.

In table mode, pbConformeClick currently calls deListaARejilla and then AplicarFiltroTabla. It tags the fields of dataSet_ with their position in seleccionados() and passes dataSet_ on as resultado. The cbClasificado check is never consulted on this path, so the sort order the user sets up is ignored. Sorting the live table in place is not an option, because the dialog has to give the caller's dataset back unchanged. restaurarFiltro already exists in done for the filter. So I will build a sorted copy through the sort helper in printing/ClasificacionListado.h and point resultado at its Temporal() table.

I will switch to the kAjustar page before filtering. When sorting is on, I will call deRejillaALista so the sort settings are taken from the list, then build a CopiaClasificada owned by the form. If Clasificar fails I will reset it and stop. Above 1000 records the user is asked to confirm, and "NO" returns before anything is created. The field-tagging loop must now run over resultado rather than dataSet_, so the copy carries the selection order. The copy lives in a unique_ptr member, which is assigned anew on each sorted run so the previous copy goes away, and is reset in done so the temporary table is removed when the dialog closes. The header needs a forward declaration and the member.

Tests should check two things. First, an Excel export of a filtered range lists only the selected fields, in the order the code assigns them, and after closing the temporary table no longer exists and the customer table is unfiltered again. Second, with more than a thousand records, answering NO shows the exact warning text and no "Temporal" child is ever created.